The non-SSE4.1 fallback path of the strip colour adjustment reads its per-sector constants in a roundabout way. The full-chroma channel masks and ramp steps for the six hue sectors are written as literal arrays, then copied into a bundled table at compile time next to the unrelated reciprocal table. Anyone reading the word-assembly step has to trace through that builder to see what each sector contributes. I want these per-sector values readable where they are defined, kept apart from the reciprocal lookup, with the same output bit for bit.

Today the pre-SSE4.1 branch uses one compile-time struct, SectorTables, built by make_sector_tables. It holds three unrelated things. The first is a 256-entry reciprocal table filled with 0xFF0000 / d for d from 1 to 255, with entry 0 left at zero. The second is fullMask, the channels at full chroma for each of the six sectors. The third is rampStep, the ramped channel's place, negative where the channel ramps down. The masks and steps already exist as literal local arrays inside the builder, which then copies them element by element into the struct. The loop does no computation. It only adds a level of indirection between the reader and the numbers.

Only the reciprocal table needs constexpr generation, because 255 divisions are not something to write out by hand. The sector values are six fixed constants each, so I make them plain constexpr arrays at namespace scope, kSectorFull and kSectorRamp, with their meaning in a comment right above them. The reciprocal keeps a small struct of its own, ReciprocalTable, holding a single array named of, and is produced by make_reciprocals into kReciprocal, so the lookup reads as kReciprocal.of[d]. I keep the struct wrapper rather than a bare array because returning a C array from a constexpr function isn't possible, and a struct is the simplest return value. The inline comment at the word assembly, about the ramped channel starting at full chroma where it ramps down, moves into the table comment. That lets the assembly expression itself get shorter.

The values must not change. The mask order stays 0xFF00FF, 0xFF0000, 0xFFFF00, 0x00FF00, 0x00FFFF, 0x0000FF, and the step order stays -1, 256, -65536, 1, -256, 65536. Value-initialising ReciprocalTable still leaves the d = 0 entry at zero. In the SSE4.1 branch the scalar code clamps with std::max(d, 1) before calling hue_reciprocal, while the fallback indexes the table with d directly, so the zero entry stays what it was before. The product of ramp and the step is still formed in int32 and then cast to uint32. A negative step therefore still subtracts through wraparound from the full-chroma mask, exactly as before. The sector index must still land in 0..5, which the surrounding code already has to guarantee.

Everything here sits under the non-SSE4.1 preprocessor branch, so I need to compile with SSE4.1 disabled to catch a mistyped name. I also still need a look for any other reference to kSectorTables elsewhere in the file or project, which would otherwise fail to build.

A test should pin two things. For every d in 1..255, kReciprocal.of[d] must equal 0xFF0000 / d and match hue_reciprocal(d). Also, adjust_strip must produce identical words on the SSE4.1 and fallback builds across all six sectors, including ramp-down sectors and cases with d equal to zero.